The logbook's D-Bus link can report the antenna's position, but it cannot point the antenna anywhere. Users want to send a grid locator (or "lat,lon") over the link and have the rotor turn towards it from the station's own locator, along the short or the long path. The reply should give the azimuth, and it should be a clear error when there is no station locator or the target is bad.

Today DdeService takes a const ReplyPoller& and answers Position by asking RotorControl for commandedAzimuth and the poller for reportedAzimuth. That ties the link to the poller just to read two numbers. A new call that aims the rotor would make this worse. I'd rather keep the commanded and reported azimuths in one shared RotorState that RotorControl and ReplyPoller both write and the service only reads. So the constructor takes the state plus an optional MapSettings pointer for the station locator. holdAnswer then needs to carry reply values, because PointAt answers with the azimuth after driving the way a poke does.

This file is the test that checks start failure. It no longer needs a poller at all. It creates a RotorState, passes it to RotorControl and DdeService, and still checks that start fails and that the service is not running. Tests elsewhere still need a PointAt test: the NoStation error when the map is null, BadLocator for a bad target, and in both cases no drive.